When the tool tells the driver's stalls from the machine's, the processor time of its own helper threads is counted as the driver's, because a thread's processor time can only be read from that same thread. Separately, a supervisor that forwards Ctrl+C to its child can be killed outright by a third interrupt. That cuts short the timing of the child's driver calls and the wait for the child to finish. Both need fixing.

Today threadCpuNanoseconds only answers for the calling thread. The machine probe sums its probes' cpuNs and compares that with the whole process's time, so any other tool thread's work looks like driver work. I want a small non-copyable object, made on the thread to be measured and readable from any thread while that thread lives. On POSIX it holds the clock id from pthread_getcpuclockid. On Windows GetCurrentThread is only a pseudo-handle, so I duplicate a real handle with THREAD_QUERY_LIMITED_INFORMATION, close it in the destructor and read it with QueryThreadCycleTime. Both store it in the existing Handle type. If setup fails, nanoseconds returns -1, and the probe's total then becomes unknown (-1) rather than quietly low. A test should spin one thread for about 40 ms and read its clock from another thread. It checks that at least the spun time shows up and that the reader's own time stays small, and it makes the read happen before the spinner exits.

For interrupts, the third signal currently resets to SIG_DFL on POSIX, and the Windows control handler returns FALSE. I add a sticky process-wide flag that suppresses only that escalation: a sig_atomic_t on POSIX and an atomic on Windows. The console-close wait and the interrupt request itself stay as they are. The comments at the top of both console files need updating to mention it.